The well's back buffer keeps two copies of the well. One is a 162 x 290 image at design scale, with a one-pixel margin, built from tiles at ratio 1. The other is the well at the screen's scale, which is what the screen actually shows. Every tile is painted into both, so each paint is done twice, extra memory is held, and callers must handle two coordinate conventions, one of them offset by the margin. The back buffer should keep only the screen-scale well. Anything that needs the well's current picture should still be able to get it.

Today the constructor loads the eight tiles at ratio 1 into m_tiles, allocates m_image at Size and fills it with Background. PaintTile copies the chosen tile into m_image at TileSize * (col - 1) + 1 and TileSize * (row - 1) + 1, records the tile in m_painted, and then calls PaintScreenTile. SetScreenRatio rebuilds m_screen from m_painted, not from m_image, so nothing in this class needs the design-scale copy. The only thing keeping it alive is the public Image() accessor. The margin exists only in that copy, and the WellArea rectangle carves the well back out of it, though SetScreenRatio also takes m_screen's size from WellArea.

I could keep m_image as the single source and scale it for the screen. That would blur the well on scaled screens, and the comment explicitly wants it as crisp as the rest of the window. So I'll drop m_image, m_tiles, Size and WellArea, and describe the well with a plain 160 x 288 size in design pixels and no margin. SetScreenRatio then sizes m_screen from that size times the screen tile size over TileSize. PaintTile's range check switches to m_screenTiles.size(). That is also 8 and fixed by the array type, so the check still rejects the same tiles even before any screen tiles are loaded.

Callers of Image() still need a look. The presenter is gaining a Picture() accessor that returns what the well shows now, probably so such readers can use it instead. A test should check that ScreenImage has the scaled well size and the right device pixel ratio, that a painted tile lands at TileSize * (column - 1, row - 1) design pixels with no margin, that changing the ratio repaints the cells painted so far, and that out-of-range tiles or cells are ignored.